The panel program can only start the GUI or run a few one-shot actions such as registering the file extension. There is no way to turn a project directory into its package from a script or build without a display. Users want `--compile <directory>` to build the package, report success or the reason for failure on standard error, and exit with a matching status.

The command-line table in this file lists the ending entries: `register-file-extension`, `unregister-file-extension` and `V`. Each has a flag, `false` for all three, and an outcome. The comment on `actionArgument` in the header says none of the current ending options takes a value. Compiling needs the project directory, so I declare `compile` as a `wxCMD_LINE_OPTION` with a string value, and give its ending entry the value flag `true` so that the parser probably copies the value into `actionArgument`. The new `Outcome::Compile` goes in the enum before `Malformed`. An option is better than a positional argument, because positionals already mean the source to run.

I place the entry last among the ending entries, so that `-V` or the register switches win when they appear on the same line. I expect this to hold whatever order the arguments are given in, since `--compile=Studio --register-file-extension` should still register. Tests should pin down that ordering. They should also check that `--compile` with no value is Malformed, and that both `--compile X` and `--compile=X` carry the directory. Separately, the console runner needs a case that packs the directory and sends report text to stderr.